When a mergerfs pool's branch list is longer than 4 KiB, the pool's branches are not found. Streams into evidence on a read-write mount that sits in one of those branches are then not refused. Any branch list that mergerfs can report, whatever its length, should be read in full. A run through such a pool should end with status 255, say why, and leave the volume untouched, for both root and the examiner.

Today add_mergerfs_folders takes branches from two places. The first is the mount's source, split on ':'. The second is the user.mergerfs.branches attribute on the pool's .mergerfs file, which it reads into a fixed 4096-byte stack buffer. If the attribute is longer than that, getxattr fails and n is not positive, so the text is treated as empty and no branch from it reaches shown_folders. A pool mounted with a plain fsname, such as "pool", gives nothing useful in its source either. Its branches then vanish from the list, and the evidence mount under the last branch goes unnoticed.

One fix would be to ask getxattr for the size first and then allocate. That needs two calls, and the list can change in between, so it would need a retry loop. I'd rather make one call with a buffer of XATTR_SIZE_MAX, taken from linux/limits.h. No extended attribute can be longer than that bound, so the list is always read whole. I read into a std::string and resize it to n, or to zero on failure, so the failure path stays as it is now.

The test should mount ntfs-3g on the image at store/n. It then builds a pool of 64 long-named folders plus store, asserts the list is longer than 4096, and uses fsname=pool so that only the attribute names the branches. It should check that every stream form is refused for root and for nobody, and that the volume is unchanged afterwards.